Temperatures held in tenths of a degree are written as text in several places, each with its own hand-made code: calibration records, profile offsets and the monitor. The same reading should read the same everywhere, follow one rule, and have that rule tested once.

Today `Degrees` in the calibration record builds the text by hand. It takes the sign from `tenths`, negates to get the magnitude, then joins the whole part and the tenth digit. Profile offsets repeat that logic but drop ".0" for whole degrees. The monitor divides by 10.0 and formats a floating value. Three copies can drift apart, and negating the most negative int in `Degrees` overflows. I want one plain, Qt-free function beside the tenths encodings in the protocol register map, which every layer already uses. It returns std::string, callers wrap it with `QString::fromStdString`, and it sits where the encodings are unit-tested. A flag covers the profile's short form for whole degrees, so that form stays one rule and not a second copy.

In the shared function the magnitude goes through long long, and the sign comes from `tenths` itself. That way -5 gives "-0.5", not "0.5". The record file needs the register map include. The test table should pin 250, -5, 0, -200, 127 and both int16 limits, each in both forms, for example "0.0" against "0" and "-20.0" against "-20".